The test sources and some library code do not follow the project's clang-format style. Short slots are spread over several lines, long lines run past the column limit, and include lists are out of order. Reformat them so a format check passes cleanly. Behaviour stays exactly the same.

In this main-window settings test, initTestCase spans four lines for a body that only sets the default locale to Italian/Italy. One setValue call for the TeRadioSistematoDestina_ItemIndex key also runs past the line limit. Neither affects what the test does. They only differ from what clang-format produces with the project's configuration. That configuration probably allows short functions on a single line and wraps arguments at the column limit, as the sibling files getting the same treatment suggest.

I am letting the formatter's output decide every layout rather than hand-tuning each spot. That keeps the sources stable under repeated runs, and the same pass touches the printing test, the clienti import messages and the window-geometry test. I must not alter any string literal or key name while rewrapping. A reformat-only change needs no new test. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.